When a position's allocation formula fails, the allocation table shows 0.00 in its cells, but the failure is reported again at every cell that uses the formula. The reports also don't say clearly which expense category and employee the cell belongs to, what the formula expanded to, or why it failed. When the table can't be filled, callers only get a yes or no. They can't say whether the employees, the formulas or the period's records were unreadable, or whether the user stopped the fill.

What I want instead:
- Each failing cell appears once in a single report, naming the category and the employee (code and name), the formula as stored and as expanded, and the cause in Chinese.
- The reason an unfinished fill did not complete is known.
- The command-line report exits with status 3 when any formula failed.

FillAllocationTable currently takes both the allocation table and the base table. It looks up each employee's position and each cell's category code through base, and returns Zero for any column or row outside base's bounds. A small cache, formulaValue, keeps the text of every formula that evaluated. A formula whose ExpandFormula call set the failed flag is not kept, so it is evaluated again at every cell that uses it. The old header comment says this on purpose: such a formula "is reported (through the prompts) at every cell it is used". Every error path returns false. That includes the TEmployee query, the TFormula query, PeriodSums::Load and CachedTokenValues::Load, and a stop requested by progress comes back as the same false.

The repeated reports come from that design. Reporting happens inside the evaluation, and failures are never cached. I want evaluation to be silent and its outcome stored. The token header probably already offers an evaluation that returns a whole FormulaResult (value, stored formula, expanded text, failure, failed()), so I will call EvaluateFormula once per distinct formula. The cache becomes a map from formula text to an index into a results vector. Every cell that has a formula records its column, row and result index. The caller receives this AllocationRecord through an optional pointer, and from it can list failures in fill order and report them once. I prefer this to keeping the prompts and suppressing duplicates, because the caller, whether the window or the command-line tool, decides how to show the failures. The tool can also turn "any failure" into its exit status 3. Formatting the lines, with ExplainCalcFailure supplying the Chinese cause, lives next to the fill, so both callers word them the same way.

For the return value, I replace the bool with an enum that separates Complete, Stopped, EmployeesUnreadable, FormulasUnreadable and RecordsUnreadable. To tell the two lookups apart, the single try block splits: the TEmployee read gets its own catch, and the TFormula read gets another. A failing token load has no table of its own in the enum. For now I map it to EmployeesUnreadable, which deserves a second look.

I also drop the base parameter. Both tables have the same layout, so reading codes from calc itself is enough, and the bounds checks against base go with it. Callers no longer have to build a base table just to get an allocation. While touching this area, I rename leafColumns to employeeColumns, since the flag marks employee columns. That affects FillBaseTable's index names, StatTable, and the tests that compare the vector.

A few edge cases. The record is reset at the start of the fill, so a reused record never carries old cells. Cells without a position or without a formula still give Zero and are not recorded. A fill stopped by progress leaves a partial record, which is still coherent. A stored formula may contain a line break, which would split one report line in two. So when building each line, I replace \r\n, \r and \n with ↵ in both the stored and the expanded text.

Everything that calls FillAllocationTable has to move to the new signature and to the enum: the window and the command-line tool, which also needs its exit status and bilingual messages. The tests should pin down several things. A faulty formula gives 0.00 in its cells and has its cause recorded, and it is evaluated only once. The allocation still equals the per-cell statements. The failure lines name each failing cell's category and employee, in fill order, one line each.